The step that hands the open piece to the joiner is written out twice: once in the end-of-input flush step and again in the early closing of one-character pieces. The two copies can drift apart. I want a single shared way to close the open piece so both paths are guaranteed to behave identically, with no change in output.

Right now `flush_step` and `close_single_char_piece` each do the same sequence themselves. They copy `open_piece` into `completed_piece`, clear `open_piece`, call `join_piece(build)`, and call `offer_token()` when that returns true. The only extra in `flush_step` is the `end_steps_done` counter, which it bumps partway through. If someone later changes how a piece is handed over in one place, the early single-character path and the end flush could quietly stop matching. The comment on `close_single_char_piece` depends on them matching: it says closing early hands over the same tokens in the same calls. I'll pull the shared hand-off into one private helper and call it from both places.

For `flush_step`, the counter increment moves ahead of the hand-off instead of coming after the copy and clear. That looks harmless, but I should still check whether `join_piece` or `offer_token` reads `end_steps_done`. For the single-character guard, reading `open_piece` through a const reference keeps the conditions the same: `char_count` is exactly 1, the type is not a word type, and the batch has room. A test should pin identical token output at end of input and with one-character pieces closed early.